The chart window gives no sign of where the working pressure p1 chosen in a sizing falls on the plot. When a sizing has set a minimum pressure, the chart should mark that pressure across the plot, so users can see it against the curves. When that pressure is outside the visible range, no mark should appear.

Grafico::DrawSeries draws the precharge line when ShowPrechargeLine is on, and nothing marks a sizing's p1. I plan to give CircuitState an optional ChartMinPressure. InitCircuitState resets it, so a fresh circuit shows no mark. When the value is set, DrawSeries works out y as (pressure − view.p1) × ChartScaleY. It draws the line only when y falls between 0 and kPlotSize, so a pressure below or above the view leaves nothing behind. The precharge line runs from -ChartOffsetX to ChartExtentX, but this line stays inside the plot, from 0 to kPlotSize. It is labelled "p1" at the right end. It uses its own dark red, and the surface's colour is saved and restored around it so the drawing that follows keeps its colour.

For the test, I extend zoomAndPrechargeLine, where the zoomed view starts at 125. I first keep the committed image. Setting ChartMinPressure to 150 and redrawing has to change that image, and a pixel at (150−125)×ChartScaleY has to be drawn near the right edge. Setting it to 100, below the view, has to give back exactly the image I kept.